Deleting a settlement does not always put the settled row back the way it was. For a negative row, such as a return of -100 with 去零头 -5 that still owes -95, the reopened row should owe exactly what the settlement paid, -95 with nothing settled. The current reset does not work from that amount. A zero settlement that netted a party's negative rows against a document can also be deleted today. That reopens the document at its full amount while the credit stays used up, so the party is offered money it is not owed.

Today `reopenSettledRows` handles the two signs differently. For a positive settlement amount it takes the amount off the settled column and adds it back to the owed column, matching on 处理单据. For anything else it sets settled to 0 and owed to the settlement amount outright, matching on 处理单据 and the party. That overwrite throws away whatever the row held before and assumes the settlement amount equals what the row owes. For a negative row with a 去零头 that assumption is fragile. The row should owe again exactly what it owed before the settlement, and nothing else. The companion tests suggest the settlement side will now pay back what the row still owes (-95) rather than its amount due, so reversing by the settlement amount restores the row exactly.

The fix is to use one reversal for both signs: settled minus the amount and owed plus the amount, rounded to two places as now, with the state set back to 未付清. For non-positive amounts I keep the extra party condition, so the match stays as narrow as it was. I prefer the arithmetic reversal over resetting to fixed values because it is the true inverse of what applying did, even if a row was partly settled earlier. A single statement built conditionally is also clearer than two near-copies.

The delete guard is the other problem. `checkSettlementDelete` currently treats a receipt with a negative amount, or a payment whose remark is `offsetRemark()`, as a candidate. It then calls `isOffsetRow`, which looks up the party's first row settled by exactly that amount and checks whether its document is named "0". That depends on a naming convention and a remark, and it misses the case that actually does harm. A settlement of zero means the party's negative rows were netted against the document. Deleting it reopens the document at its full amount while the credit stays consumed. So the rule I want is simple: a zero-amount settlement is refused with the existing message 此单据为正负冲账产生的单据,不能删除!. `isOffsetRow` then has no caller and goes away. The approved-receipt refusal stays exactly as it is.

On edge cases, zero is not positive, so a zero amount would take the party-filtered path in `reopenSettledRows`. It never gets there, because the check now refuses it first. Negative receipts that are not zero are no longer refused by the offset test and can be deleted, reversing by their amount. Someone should check that no caller depended on the "0" document lookup, or on the offset remark for payments.

Tests should cover both sides. First, a -100 row with 去零头 -5 is settled, its settlement amount is -95, and the row reads -95/0/正待审核. After deleting that unapproved settlement it reads 0/-95/未付清. Second, a 100 payable netted against a -100 return gives a zero settlement that is approved. Deleting it must fail and leave the 100 not owed again.